The encode benchmarks measure only one way of encoding a whole column, not the way the loader actually does it. The loader encodes plain decimals a block at a time, passes the reader's count of fraction digits, and works into a column with space reserved up front. That path needs its own timing so changes to it can be measured.

Today BM_Encode runs over shapes indexed 0 to 7 and encodes each column in one way. The loader takes a different route. It calls append on a CompressedColumn a block of kBlockRows at a time, hands over the fraction-digit count the reader found, and reserves room first. That route probably goes through mapPlain for each block. I am reworking mapPlain so the misfit check is an OR of integer flags in a loop that vectorises, where before it was a running double sum that had to be added in order. I am also adding an x86-64-v4 target clone. BM_Encode may not exercise this path, so I need a benchmark that does.

I add BM_EncodeCounted over three shapes. "busy" gets 1 digit. "rate" and "noise" get 2. I pass a digit count rather than letting the encoder search for one, and the benchmark should use the same calls the loader does: reserve with values.size()*4 bytes and values.size()/kBlock+1 blocks, then append. The last block is short, so its length is clamped with std::min. Items processed are reported as kWeek so the numbers compare with the other benchmarks. I should still check that the 1- and 2-digit counts really match each shape's data.